When a plain-text file holding just one empty line (a lone line break) is opened and saved untouched, it comes back as an empty file with no bytes. Saving an untouched file should give back what was read: one empty line should stay one empty line.

Today `Lignes` returns no line at all whenever `document.isEmpty()`. `Remplir` fills the document from one empty line as well as from none, and both leave it empty. So a file holding only "\r\n" decodes to a list with one empty string and shows as an empty document. Then `Ecrire` encodes zero lines and drops the line break. The document itself cannot tell the two cases apart. I don't want to guess from the document, and always writing one empty line would turn truly empty files into "\r\n". So the caller has to carry that fact in.

I give `Lignes` and `TexteBrut::Ecrire` a defaulted `videEstUneLigne` parameter, so other callers keep today's behaviour. It only matters when the document is empty. If the teacher types anything, the blocks decide as before. On the editor side, the read form records whether the decoded lines were exactly one empty string, and the save passes it through. Rich text ignores it. A test should read "\r\n" and expect a plain form marked as one empty line with empty text. Saving untouched should then probably give the same bytes back.